The trigger level line on the time-domain charts is drawn wrong at some sample rates. Its points use X values that run far past the visible time axis, in milliseconds or seconds depending on the rate. So the line can be clipped away or drawn solid, not dotted. Wanted: at every rate, and after any zoom or time-base change, the level shows as a dotted horizontal line from one end of the visible time axis to the other.

Today Push() looks at each visible series in one way. If the model holds more than twice as many pairs as the plot has pixel columns, it is marked reduced and cut down to column extremes over bottom_->min()..max(). Otherwise the raw points are pushed. RedoReducedSeries re-pushes only the reduced entries when the axis or the width changes. The level line's X values come from the record length, not from the axis, so its points can sit well beyond the axis. The painter then clips them or draws them solid. Fixing the X values in the form for each rate would mean matching every time unit. Instead I'll let the chart draw a flagged series as two points, (axis min, Y of the last point) and (axis max, same Y). An empty model gives an empty line.

Because those points depend on the axis range, the entry has to be re-pushed on a zoom just like a reduced one. So I'll widen the flag that RedoReducedSeries checks to "range-bound", meaning reduced or spanning. Reduction must be skipped for spanning series. The form marks series 1 on Chart2 and Chart4, and it should draw the line dotted after every drawer. Tests should check the two end points after a push, that they follow SetBottomAxis, that the line is empty after Clear, and that a new level replaces the earlier Y at each rate.